Setting captions and widths on form controls happens on every tick, and each call pays for a run-time type check to find out what kind of control it is. The form's design already records each control's kind. These hot per-tick setters should skip the redundant check and still ignore controls of the wrong kind.

Today `QtForm::setCaption` and `QtForm::setWidth` each fetch the widget through `this->control(control)` and then `dynamic_cast` it to `LabelControl` or `ShapeControl`. They act only if the cast succeeds. These are the two property sets called every tick, so the cast's RTTI walk is paid over and over. That is wasted work, because `design_.controls` already records each control's `kind`. I'll switch both setters to compare that `kind` against `ControlKind::Label` or `ControlKind::Shape` and use a `static_cast`.

The call to `this->control(control)` has to stay first. It does the index check, and only after that is it sound to index `design_.controls` with the same value. A wrong-kind control should stay a no-op, as the failed `dynamic_cast` made it. The `static_cast` is only correct if the widget built for a Label-kind entry really is a `LabelControl`, and likewise for Shape. The code that builds controls from the design probably guarantees this, but it needs a look. Tests should pin that setting a caption on a label still repaints and takes effect, and that setting a width on a shape takes effect. They should also pin that a caption on a shape, or a width on a label, changes nothing.